Every window and dialog (main window, toolbars, full-screen window, menu, remote view, hotkeys, options, hotkey settings, about box) is built from the whole application object and reaches into it for the session, configuration, platform services and other windows. Because of this, none of them can be built or tested alone, and each one is tied to all of the application's internals. Each window should receive only the session, configuration, services and command channel it actually uses. Everything a window asks the application to do should go through commands. Behaviour stays the same, including how an exit is confirmed and how unloading is guarded.

Right now `App` builds each window by passing `*this`. The windows then use `app_.session`, `app_.config`, `app_.svc.hotkeys`, `app_.hotKeys()` and `App` methods directly. `HotKeys` works the same way: its constructor installs a change handler through `app_.svc.hotkeys`, and it reads its table from `app_.session.HotKeys` and the configuration through `app_.config`. Every form header therefore depends on the full application, and none of the forms can be created with a fake hotkey service or a bare session. I want each constructor to name exactly what the form uses. For `HotKeyForm` that is the session, a read-only `ConfigFile`, the `HotKeys` object, the `HotkeyService` and `Dialogs`.

Requests from a window back to the application can't be plain member calls any more. So I'm routing them through the `Commands` interface, which `App` implements and `HotKeys` will now take as well. That means new `CommandId` values for things only a window sends: editing the title, choosing each counter's colour, choosing a language, moving the full-screen window to a monitor, refreshing hotkey captions, and bringing the current display to the front. `App::Run` maps each one onto the existing handler. Because no hotkey, page or later start sends these commands, `OfferedCommand` must never offer them, and the enum comment should say so.

I could have passed a handful of callbacks to each form, or a narrower interface for each form. A single command channel reuses the dispatch that hotkeys and the menu already go through, and it keeps one place where every action lands. `MainForm` and the toolbars take `*this` twice. I'm reading that as `App` playing two roles (commands plus another interface the main window needs), though I should check which interface the second parameter is. The popup menu gets its own entry point, `ShowPopupMenu`, because it needs a position as well as an owner, and a command can carry an owner but not a position.

Two pieces of state move. Before, the `unloaded_` flag guarded `Unload` privately. I'm moving that to `session.Unloading()` and `MarkUnloading()` so that windows holding only the session can see that shutdown is under way. The re-entrancy guard stays: a second call still returns early. The exit confirmation probably lived in the window that sent Exit. Now `Run` asks `ExitConfirmed(owner)` before calling `Unload`, and `Unload` itself stays unconditional, so any other route to it does not prompt. I still need to remove the old confirmation from the windows so the question isn't asked twice. Startup now calls `LoadMainForm()` rather than `mainForm().Form_Load()`, probably so the main window's load can be wired up with the rest; it still sits inside the same `DefaultsBatch` and config-error handling.

There are ordering edge cases. `menuForm()`, `ShowOptionForm`, `ShowHotKeyForm` and `ShowAboutBox` now call `hotKeys()` when they are built. That creates `HotKeys` earlier than before and installs its service change handler at that moment. This should be harmless, but I need to confirm that nothing relies on the handler being absent early. `ShowRemoteViewForm` now creates `remoteView()` if it doesn't exist, and that brings the current speaker display with it. `FullScreenForm` needs the configuration and `svc.programDir` directly. `RemoteView` needs the remote and random services directly.

Tests should do the following:
- Build `HotKeyForm` and `HotKeys` against a plain `TimingSession` and a fake `HotkeyService` with no `App`, and check that the change handler is set in the constructor and cleared in the destructor.
- Send Exit with the confirmation declined and check that nothing unloads.
- Call `Unload` twice and check that the exit is recorded once.
- Send each new command and check that it reaches its handler.
- Check that `OfferedCommand` rejects every window-only id.